The query benchmarks do not yet measure the program's reads from the carried monthly totals. The year receivables and stock cases still sum every line since the first day. Nothing times a customer's opening balance, a product's stock before a date, or the recent-prices lookup a delivery note runs on every line entered. A history made by an older program also lacks the totals tables. I want these reads benchmarked against plain SQL on both engines, with the old line-summing year queries kept so the speed-up can be seen. That shows whether keeping the totals pays off on a real-sized history.

Right now `openHistory` opens a generated history and picks the busiest customer and the newest order-quoting note. The year cases build their statements through `yearCase`. `BM_YearReceivablesByCustomer` and `BM_YearStockByProduct` sum over `cqsalebill`, `cqsaleshoukuan` and `cqstockbill` with conditions on `fdate`, so they scan the whole history. The program now keeps per-month totals in `cqcustomertotal` and `cqproducttotal`, and its balance code reads them. The year queries here no longer reflect how such a report should be written. There is also no case for `GetCustomerOpeningBalance`, `GetProductStockBefore` or `RecentPricesText`.

First, a history file produced before the totals existed has no totals tables. So I call `RunDatabaseUpgrade` on the opened `Db` right after connecting. That way old histories get the tables, and presumably their recount, before any case reads them.

For the year cases I rewrite both statements to split at a month boundary. The carried totals cover `FMonth<>'' and FMonth<?`, the month of `h.from`. The lines cover the rest, from the first of that month (a small `monthStart` helper) up to `h.from` for "before", and on to `h.to` for the year. The totals keep null keys as empty text plus an `FNulls` bit mask. The select has to map them back: bit 1 means a null customer or `fxinghao`, bit 2 a null `fguige`. Otherwise they would not group with the null keys coming from the lines. For receipts the openings (type 2, stored negated) come from totals of months before the month of `h.to`, plus the lines from that month's first day up to `h.to`. I want the results to match the line-summing form exactly.

I keep the old statements as separate `...FromLines` cases rather than turning them into the plain side. The year cases compare two whole strategies, and seeing both timings side by side is the point. They are slow, so they get 3 iterations instead of 5.

The new point cases follow the existing pattern of `timedOnly` and `runAlternately`, with a plain-SQL counterpart. The opening balance plain side sums sales before `h.from` and receipts for the customer. It sets `jineround` so the formatted result is stable. Stock-before and recent prices need a product. A helper `mostFrequentProduct` finds the most frequent `fxinghao`/`fguige` once per engine and caches it in static arrays indexed by `which`. For recent prices it is the product the customer bought most often. Recent prices sets `SHOW5CUSPRICE` and `priceround` so the lookup actually runs. Its plain query mirrors the case-insensitive match with a limit of 5. These are cheap calls, so they get 30 or 50 iterations. The stock-before and recent-prices cases skip on `skipReason` as the others do.

To check it, each case's label carries its result: the balance, the stock quantity, the number of price lines. The totals-based year statements should give the same rows as their `FromLines` twins on both engines. Edge cases to watch are the null-key rows and undated lines, which `FMonth<>''` and the date comparisons both leave out. Another is a year starting mid-month, where the split relies on `monthStart`. The header comment also needs the new cases and the totals-versus-lines note.